When registering a handset, a memo that code page 932 cannot carry is only caught after the handset has already been registered. It should be refused up front, before the port is opened, with the same file-error exit code as an unwritable destination folder.

Today `registerHandset` calls `probeFilePair` before any port is opened. That check only tries to open the `.jv1` and `.jv4` files for writing, so a missing folder is caught early. The memo is not looked at until the real writers run, which is probably after the handset has registered. I am turning the probe into `checkFilePair(base, memo)`. It first builds both writers from a blank `HandsetStore` with the memo, and returns their error if either one fails. The folder probe then runs as before. Using the real writers on a blank store, rather than writing a separate encoding check, keeps the rule in one place, so the early check cannot drift from what is actually written.

The test should point at a port that cannot exist and cover two cases. A missing folder must exit with 3 and name `unit.jv1`. An emoji memo must also exit with 3. In both runs stderr must not contain the handset-communication text, which shows the port was never reached. The temporary directory must also stay empty, so the probe leaves no files behind.